On the third page of the crater wizard, when the accepted crater depth or the charge depth is zero, the page refuses to calculate. It shows a "depth is zero" message, clears the charge, volume and weight, and stores nothing in the crater. A charge at the surface, or a crater with no depth, should be computed like any other depth, so that the crater keeps what the page shows.

Today, Vor2Page3::OnCalculate checks two things. If the accepted depth H is not positive, it resets the slider to 0, sets the depth text from W, and calls ShowNoResult with the no-depth message. ShowNoResult zeroes C, V and P, clears solved, sets resultText and refreshes. If the charge depth W is not positive, it calls ShowNoResult with the no-charge-depth message after the slider and depth text are already set. Both paths return before anything reaches the crater. As a result, a surface charge, or a crater of zero depth where every slider position is the surface, never gets a result, even though, when only W is zero, ComputeCraterCharge is given R, H, W and the layers anyway. I will drop both guards, the two message constants and ShowNoResult. The header declaration goes with it, since nothing else on the page uses the function. I will not replace the guards with a softer check. The point is that these inputs are ordinary, and the stopped/message path already handles any case that ComputeCraterCharge rejects.

The risk is inside ComputeCraterCharge. With H equal to 0, the slider position may be derived from W relative to H, and I still need to check that this does not divide by zero. I also need to check how a table lookup at W equal to 0 behaves. Tests should cover H = 0 and W = 0. In both cases OnCalculate should produce a finite slider position and depth text, and either a stored result or the stopped message. It must not clear C, V and P.